The console text of the weapon editor is worded in several places. The usage text sits privately inside the run code, so the program's other paths cannot print the same words. Every message should be worded once, in one place, so that all paths print identical text and the wording is easy to review and change.

Right now runVantedit's file keeps printUsage in an anonymous namespace. It writes the usage line plus the three explanation lines for MAKE, PATCH and DIFF. Other messages, such as allocation failures, write errors, parse failures and diff lines, are probably composed wherever they are needed. I am collecting all of the wording into one messages unit, with a header that declares printUsage, printUnableToAllocate, printErrorWriting, printReading and the others. The lower layers then return facts and the messages unit turns those facts into text. Keeping a private copy of printUsage here would create two definitions that could drift apart. So I delete the local one, include app/messages.h, and call the shared one instead.

The usage text has to stay exactly as it is, byte for byte. A test should capture the output of a run with bad arguments and compare it with the expected usage block. The other call sites still need a check to confirm they now use the shared printers.